Before anything is written or deleted under a path that was built from an untrusted value, there is no reliable way to tell whether that path really lies inside a given folder. Comparing the text goes wrong in several ways. A ".." can climb out of the folder. Case and "\" versus "/" differ between two spellings of the same place. A trailing dot hides a match. A symbolic link can lead somewhere else entirely. A sibling such as "BKX" can pass a prefix test for "BK".

I want a check that answers where one path lies against a folder by their real locations. It must refuse a link that leads nowhere, and it must report apart when either path cannot be resolved.

Today the platform layer can map Windows paths to host paths and back, and it can read attributes. Nothing resolves a path to where it really is on the host. Any containment check built on that would compare text. Text cannot see through "a:/bk/Cust/../F.TXT", "A:\BK.\" against "a:\bk", or a folder on A: that is really a link into C:\KYCONFIG. A plain prefix comparison would also call "A:\BKX\F" part of "A:\BK". Since the purpose is to gate writes and deletes, the answer has to come from the host's own view of the file system.

I add a RealLocation call to the Platform interface, and ForwardingPlatform passes it through. In the host implementation I resolve the text to a host path and run realpath on the longest leading part that exists. The missing rest is appended as typed, because a name that does not exist cannot be a link. A link that exists but leads nowhere is different: a later write through it would land elsewhere. So when lstat finds such a link I return error 75, kErrPathFileAccess, and do not fall back to the text. A drive that is not ready keeps its usual error from ResolveText.

On top of that sits PlaceOf. It resolves both arguments, splits them into host components and compares each pair with host::EqualsNoCase, so case follows the one shared rule. The result is same, below, above or apart, and any failure to resolve counts as apart. Comparing whole components is what keeps "BKX" apart from "BK". LiesBelow is then just PlaceOf returning below. Any other Platform implementations, such as test fakes, now need RealLocation as well. The callers that write or delete from untrusted names still need a look to route them through this check.

The test should cover every case in one table:
- trailing and missing separators
- mixed separators with ".." that stays inside
- ".." that climbs out
- a trailing dot
- the BKX sibling
- a folder that holds the path
- a link resolving into C:, both below and same, and apart from its own drive
- an unready drive

It should also pin that a dangling link inside the folder gives error 75 from RealLocation. Alongside that, FromHostPath should return empty for a sibling folder named like C:'s mapped folder, because the same prefix trap applies there.